When the figures file (for example trelvan.sym) has a count above the IJNOT table's capacity, loading stops with an English runtime-style line: "Subscript #1 of the array IJNOT has value 10001…". It names neither the file nor the place. The user should get a Russian message instead. It should name the file and its unit, the figure, the line, the value read and the largest allowed (10000), and mention the table IJNOT. A symbolic link to no file, or a loop of links, should be reported plainly, and nothing should be created through it.

Today an oversized count in the figures file surfaces as a bounds message worded like a compiler runtime's. It says only that subscript #1 of IJNOT exceeds 10000. The user cannot tell which file, figure or line is at fault, and the wording does not match the Russian messages the program gives elsewhere. I want the check on the count to produce a Russian sentence. It should read like "Файл <path> (unit 14): число клеток, фигура N, строка L: <value> больше наибольшего возможного 10000 (таблица IJNOT)". That means the loader must keep track of the current figure number and the line number it is reading.

The test should pin down the exact text. I use standardBlocks(1, 5): figures 1 to 5 each take a count line and one offset line, so figure 6's count sits on line 11. I pick a large value, 78901234, so that a truncated or reformatted number would show up. The expected string builds in the full path returned by dir.write, so the file name check is real.

Links are the second gap. The parameter file, the journal and writeFileAtomically now tell a dangling link apart from a plain missing file. An ENOENT on a path that lstat shows to be a link becomes danglingLink, and ELOOP is reported as "слишком много символических ссылок". The figures loader should give the same two reasons, probably through the same error-to-text path, rather than a bare "no such file". The test creates trelvan.sym as a link to elsewhere.sym and checks the reason text. It also checks that elsewhere.sym still does not exist afterwards. Then it makes the link point to itself, checks the loop text, and uses lstat to confirm the link is still a link.